When a trader types text the partial-close grid cannot accept, such as something that is not a number, the grid rejects it silently. The trader should be told why the cell kept its old value. This should go through the same failure channel that already reports rule failures from edits.

Today PartialCloseGrid subscribes to the grid's changed, cellEdited and cellContentClick signals and keeps their connection ids so that the destructor can disconnect them. When the grid cannot parse typed text, it raises dataError, but nobody listens. The cell keeps its old value and no message appears. The `failed` callback passed to the constructor already reports rule failures with a prefix. I will connect dataError to that callback with a "DataError: " prefix, because the order form gets the same treatment with showProblem and the wording should match.

I will store the connection in a new member, refused_, next to the other ids, and disconnect it in the destructor so no lambda that captures `this` outlives the object. The header comment on `failed` needs to mention the new case. A test should type non-numeric and empty text into a partial-close cell, commit it, and check that exactly one message arrives carrying the prefix and the grid's text. Valid input should produce no message.